When the subsystem configurations of a global configuration cannot be read during flattening, for example through a lost connection or a missing privilege, the tool probably treats that as "no subsystems". It should instead stop with exit code 2 and give the reason, so a broken read is never taken for an empty configuration.

After the tool copies the global configuration and announces "The new global configuration ID = 101", it looks up the subsystem configurations of the source global. I believe it uses the form of getSubsystemConfigsFromGlobalId that returns a plain list. That form gives an empty list on a failed load, so flattening probably goes on as if the global had no subsystems. Checking for an empty result is no fix, because a global that owns no subsystems is a legitimate case. The flatten code should call the form that fills a caller's vector and returns false on a failed load, as the seal program now does. On false it should print "Unable to find the subsystem configurations for global config ID = 2", return 2, and close the copy incomplete.

The test hides namedsubsystemconfigurations by renaming it. It runs flatten for DAQ global 2 with "yes" as input, and renames the table back before any assertion so that a failure cannot break later tests. It then checks exit status 2 and that the two messages appear in order. It also checks that global 101 has the flags "00", the same value the missing-table test expects.